The offscreen-frames test shows that the window player and xmotool render give the same pixels for the requested frames of the demo film. It says nothing about what happens when the player reads the film again in place. That is what a seek back does: it reads the film again and then runs forward to the target without drawing the frames in between. If that path shows a different picture from a straight play, seeking would give wrong pixels. The test should also prove that a film read again reaches its first requested frame showing the same picture as the first play.

Today `playInWindow` moves into the demo folder and starts the player on a fixed-step clock. It plays every frame from 0, reads the window's pixels at each frame in `kFrames`, and stops the player. The test then compares each of those pictures with the PNG that xmotool render writes for the same frame. Nothing covers the film being read again. A seek back probably takes that path: the film is restarted in place and advanced without drawing until it reaches the target. Any state that survives the restart, or any drawing that feeds back into the simulation, would show up there.

Before stopping, I read the film again with `restartFilm`, inside the demo folder, since the film names its files relative to it. I reset `frame` to 0 so the clock starts over, and call `advanceFrame` alone for every frame up to and including `kFrames[0]`. Then I draw once, call glFinish, and read the pixels. I compare this picture with the first one from the straight play, not with the PNG. That keeps the question narrow: does the read-again path match what this same window drew? The straight play already ties the window to the offscreen render. The restart should be checked with EXPECT_TRUE, so a failed restart is reported but the player is still stopped.

The list returned now holds one picture more than `kFrames`. So I assert its size is `std::size(kFrames) + 1`, and the PNG loop runs over `std::size(kFrames)` rather than `window.size()`, which would otherwise reach past `kFrames`. Splitting advance from draw also changes other tests, such as the allocation and physics tests, which now run their frames both drawn and only advanced.